Drawing many instances, each with a few small reservations, costs too much per reservation. Checking whether a request fits the current batch walks the texture slots even when none are used, and keeps that loop inline in the reservation path. The common case should stay lean and fast.

Today MatchesBatch compares the shader and the state word. Then, even when the request's mask is zero, it goes into a loop over the slots of the mask. Because that loop sits inside the function, it is inlined into every Reserve instantiation, which makes the hot check larger. Most requests probably use no slots, or the same ones as the batch. So I want the common comparison to be two word compares and a mask test, with the slot walk moved into a separate noinline function that runs only when the mask is nonzero. I keep the slot loop itself exactly as it is, so results for nonzero masks do not change. A zero mask still matches whenever the shader and state word match, the same as before, since the loop did nothing then.

This is one part of a wider cleanup of the reserve path. The slow branch also takes the room itself. The per-instance flush skips empty batches. The draw loop passes the work data instead of looking up the started renderer again. A test should pin down that MatchesBatch gives the same answer as before for a zero mask, for matching slots, and for one differing slot.